The GUI test harness that launches Vernwick and drives its main window is unreliable under Wine. The first program started in a fresh Wine prefix is slow to come up, so Start gives up too early. It can also report the window as ready before the controls exist and the settings are loaded. The harness also keeps its own process launching, waiting and killing, and its own file reading and writing, separate from the rest of the project. Start should succeed on a cold prefix and return only once the window is really usable. Process and file handling should behave the same as elsewhere in the project.

Today VernwickApp starts the program itself. It builds a command line, calls CreateProcessW with an absolute path to Vernwick.exe, keeps a PROCESS_INFORMATION, and closes the thread handle. It then calls WaitForInputIdle and waits up to 10000 ms for a window of MainFormLayout::WindowClass. Running, WaitForExit and Kill are hand-written around WaitForSingleObject, GetExitCodeProcess and TerminateProcess. The destructor calls Kill and then closes the process handle. ReadFile and WriteFile use ifstream and ofstream on Beside(name).

The readiness check is where it breaks. The code assumes that once WaitForInputIdle returns, the message loop is waiting for input and so the settings are in place. That assumption is weak under Wine. Separately, a cold prefix can take longer than 10 s just to show the first window. The window can also exist before its child controls. So a test can start poking at a window that isn't populated yet, or fail outright on a slow first launch.

My fix has two parts. The first is to hand process lifetime to the project's ChildProcess. The header then holds a ChildProcess instead of PROCESS_INFORMATION. Pid, Running, WaitForExit and Kill become thin forwards to Id, Running, Wait and Terminate. The destructor and the fallback in EndPolitely call Terminate. This removes a second copy of launch and wait logic that could drift from the one used elsewhere. ChildProcess probably quotes arguments and handles long paths better than the old code, which appended each argument unquoted. The absolute-path workaround for MAX_PATH goes away, so I still need to check that ChildProcess covers the deep-folder case the destructor cleans up after.

The second part is the readiness check. Instead of WaitForInputIdle, Start waits up to 30000 ms for the window. It then waits up to 10000 ms for the RemoconAddrEd control to exist. Finally it uses gui::AfterPosted on that control, so Start returns only after the message loop has processed something posted to it. That tests the thing I actually care about: the window has its controls, and its loop has run past setup. It doesn't rely on a heuristic Wine may not honour. I could have simply raised the WaitForInputIdle timeout, but a longer wait would still not prove the controls exist. The header comment on Start changes to say 30 s.

For files, ReadFile becomes ReadWholeFile(File(name)).value_or("<missing>"), so a missing file still yields the same sentinel. WriteFile uses ReplaceFileAtomically. The program under test may read a file while the test rewrites it, and an atomic replace means it never sees a half-written file. With this, the fstream and iterator includes go, and common/file_io.h comes in. I need to confirm that File(name) gives the path type these helpers take, and whether Beside still has other users. Running loses its const, because ChildProcess::Running probably isn't const. Any caller holding a const VernwickApp needs a look.

A test should pin down four things. First, Start succeeds when the program is slow to create its window. Second, once Start returns true, RemoconAddrEd exists and reflects the loaded settings. Third, ReadFile returns "<missing>" for an absent file and the exact bytes for a present one. Fourth, EndPolitely still falls back to termination when the program will not close within the wait. Destroying a harness whose process already exited, or never started, should not fail either.